The text-appearance value that every TextLabel is built from is called a "style", under the names TextStyle and textStyle. That word clashes with Qt's own style and stylesheet meanings and confuses readers. Rename the concept to "look" everywhere it is used, with no change in how any label renders.

Today every TextLabel call site builds its appearance through textStyle(size, weight, colour, design). It then chains modifiers onto that value: lines, reserving, centred and withMonospacedDigits. In a Qt codebase "style" already means QStyle and stylesheets. So a value named TextStyle reads as if it touches those, when it only holds a font, colour, line limit and alignment. I'm renaming the factory to textLook and the type to TextLook. A type alias or a forwarding textStyle would keep old call sites compiling, but then both names would live on. I'd rather make a clean break.

This file, ReminderCard, only needs its two secondaryText labels, lastCleanup and scanReminder, switched over. Their arguments stay the same. The same rename is needed wherever the factory is called, and in the TextLabel tests, two of whose names mention "Style". The header that declares TextLook, naturalTextWidth and textBlockHeight probably needs its signatures updated too. No behaviour changes, so the existing tests only have to compile and still pass.